Reading typed GS1 text is slower than it needs to be: for every character, the tokenizer runs the full check for a typed FNC1, even though most characters plainly cannot start one. Make the scan cheaper without changing which input is accepted, rejected or printed.

In the token loop of Reader, every position calls IsFnc1At(typed_, i) before anything else. Only when that fails does it look at whether typed_[i] is '<', and if so it tries NameAt to report an unknown mnemonic with Gs1FaultKind::kMnemonic. The typed FNC1 (kGs1TypedFnc1) probably always begins with '<', so for ordinary data characters the IsFnc1At call is wasted work on each iteration.

I plan to read the character once into a local flag, angle. That flag will gate the IsFnc1At call and be reused for the existing mnemonic check, so the comparison happens once per position. I am not changing IsFnc1At itself, because other callers may rely on it. This keeps behaviour identical only if IsFnc1At can never match at a position that is not '<'. I need to confirm that against its definition and against the kGs1TypedFnc1 spelling. The existing tests for printed lines and for read-back with "<FNC 1>" removed should still pass unchanged. A focused test should pin down three cases: an FNC1 in the middle of the text is still taken as FNC1, an unknown "<...>" name still fails as kMnemonic, and a '<' that starts no name is kept as data.